When a league is split into divisions, the spreadsheet export still puts every match into a single "Fixtures" sheet, so a division's players have to filter the whole league to find their own games. The workbook should instead have one fixtures sheet per division, named after that division (or "Division N" if it has no name), in place of "Fixtures". Leagues without divisions should keep the single "Fixtures" sheet exactly as today.

At present `fill` adds one sheet named "Fixtures" through `names.take`, wraps it in a `Sheet` and calls `write_fixtures` on the whole season, then goes on to the team sheets. Nothing looks at `season.divisions`. I'll move the fixtures step into a helper. When `detail::has_divisions(season)` is false it does exactly what happens today. Otherwise it loops over the divisions and adds a sheet titled with `detail::division_title`, which falls back to "Division N" for an empty name. It writes that sheet from `season::only_division(season, division)`, so each sheet holds only that division's weeks, byes and weeks off. The printable page splits by division the same way, so the two outputs agree. Reusing `write_fixtures` on a filtered season keeps the column logic in one place rather than adding a per-row division filter inside it.

Names go through the same `SheetNames` as the team sheets, so a division name that clashes with a team, is too long, or contains characters Excel forbids is dealt with in one place. The fallback given is "Division N". Any failure from `add_sheet` or `write_fixtures` must still make `fill` return false. A test with a two-division season should check three things: the first sheets carry the division names in order (including one needing quotes), the sheet count is teams + 3, and each division sheet matches the expected rows for that division alone, without the address column, since addresses sit on the venues sheet.